The C++ sources are not formatted consistently. In the device selection dialog and its tests, some wrapped argument lists line up under the opening parenthesis and others do not. The constructor initializer list is spread over several lines, brace-initializer tables put two entries on a line, and includes are not in alphabetical order. I want the dialog source and the test files brought into one consistent formatting style that a formatter can apply and check on its own. Nothing should change in behaviour, so future diffs show only real edits and not whitespace noise.

Right now the dialog source mixes styles. The long call to `api.readDeviceDescription`, the `QMessageBox` construction in `fillDeviceList`, the `std::memcpy` in `mpbridge_select_device` and the `DeviceChoice` initializer in `confirm` all wrap their arguments so they line up under the opening parenthesis or brace. The `DeviceDialog` constructor puts `QDialog(parent)` and `api_(api)` on separate leading-comma lines. The `rows` table of label/widget pairs packs two entries per line. The tests have the same problems: aligned continuations, includes out of order, `template <typename T>` on its own line, `{}` for empty class bodies, and two spaces before a trailing comment.

The target style uses a fixed continuation indent instead of alignment. It keeps a short constructor initializer on the signature line. It joins template headers onto the declaration and writes empty bodies as `{ }`. It sorts includes alphabetically within each block, so "sim_config_file.h" comes before "support/screenshot.h" and "driver/adapter_config.h" before "drvsetup/setup_window.h". Braced lists that end in a trailing comma, like `rows`, go one element per line. Lines wrap at about 120 columns. I would rather let the formatter rewrite every affected file in one pass than fix files by hand as they are touched. A hand pass would leave the files drifting, and each later change would carry unrelated whitespace hunks. Doing it all at once keeps the churn to a single reviewable step with no logic in it.

The risk lies in what a formatter can change beyond whitespace. Reordering includes is the main one: if a header only compiles because something was included before it, sorting will break the build. So I need to check that "sim_config_file.h", "driver/adapter_config.h" and "support/qt_printers.h" are self-contained. Apart from that, no token should move. String literals, object names such as "lblDeviceDescription", role constants and the byte count passed to `memcpy` must stay exactly as they are, because the tests look widgets up by name and compare label text and copied bytes. The one-element-per-line layout of `rows` depends on its trailing comma, so that comma has to stay.

For verification, the existing tests are the check. The device dialog tests cover the listed entries, the detail labels, the Ok button state and the returned name bytes. The setup window tests and the main window tests should all pass with no edits to their expectations. Running the formatter a second time should produce no changes, and that idempotence is worth enforcing in CI so the style holds.